A marker that ends in "=" (like "<input type=hidden name=") should mean "the value written right after this". Today it is read as the start of a tag, so the text found after it is not "sid". The marker's own text should decide where the found text starts.

In readMarker, a marker whose tag has not closed and whose last value has an open quote is compared as plain text. A marker that ends in a bare "=" is not. It falls through to TagBeginning, and the trailing name with "=" and nothing after it counts as having no value to compare. So "<input type=hidden name=" probably matches the input tag as a whole, and the text after it starts past the tag's ">", not at "sid". I plan to treat a trimmed marker ending in "=" the same way as an open quote: it is a piece of a tag and is compared as text. I prefer this to giving the empty attribute a special meaning in the tag comparison, because the user is plainly pointing at a spot in the written text.

While I am in readMarker, markers with no attribute spans can return before the attribute parse. Most markers, like "<td" or "<b>", have none.

In engineElements_data, one test should pin the new case: the text after "<input type=hidden name=" up to " " is "sid". A second should lock in the open-quote case inside a value that contains "?id=": the text between "<a href=\"/bids?id=" and "&" is "7". The "&" matches the raw "&amp;" as written.